Database name codes in expanded text (type names and data names) are copied into a fresh string on every expansion. A long name repeated by many codes is copied and searched again each time, at a cost far above reading a cell in place. Storing a string that lives elsewhere also needs a copy first. And a cell written with a much shorter text can keep its old large memory, so cell memory is no longer bounded by the texts it holds. Names should be read where they live, text should be stored without extra copies, and cells should not hold excess memory.

Today DB_GetTypeName and DB_GetDataName return std::string by value. Every lookup copies the name out of the type's name list, out of a row's first string cell (name rule 1), out of an earlier type via rule 2, or out of another database via the 10000–39999 rules. The expander of database codes then copies that value again into the text. Cell reads already avoid this by pointing into the cell. Names should work the same way, so I want pointer-returning versions beside the copying ones.

I'll add DB_PeekTypeName and DB_PeekDataName. Each returns a pointer to the stored name, or null where the reader has to make its own text. For data names that text goes into a caller-supplied fallback: the loop-error message past kNameDepthLimit, the no-data message for out-of-range indices or a missing rule-2 source, and an empty string for an unknown rule, a missing target database, a rule-1 row beyond the table, or a row with no strings. The peek clears the fallback first, so DB_GetDataName can become "pointer if set, else fallback" and still give the same strings it gives now. DB_GetTypeName likewise falls back to the no-data message. I prefer this to a string_view return because the three cases (in place, message, empty) need distinct handling, and the caller also has to know which database owns the storage.

That is the job of the optional from out-parameter. The peek sets it to this once the indices check out, and the recursive calls for rule 2 and the cross-database rules overwrite it. The expander needs it because a data name kept in a type's list of names can move when rows are added, and a read that lengthens a type in the variable database may do that. For the variable database the caller copies short data names (under 64 bytes) and passes the rest to its source along with a flag saying they come from the variable database. Type-name misses still get the no-data message on the caller's side.

On the write side, DB_WriteString moves the text into the cell today. When the new text is short, the move copies it into the cell's existing buffer and the old capacity survives, however large it was. Swapping instead lets the cell take the incoming string's own memory, and the old buffer leaves with the temporary. I'm also switching its charge to a store-specific per-byte constant, since the bytes were made for the store. For a text that lives elsewhere, a new DB_AssignString takes a string_view. It writes into the cell's buffer only when capacity is at least the text size and at most twice the size plus 64. Otherwise it builds a fresh string and swaps it in. A loop storing same-sized texts then touches no new memory, and no cell holds more than about twice its text. The shared cell lookup, including the empty-database report that still returns true, moves into a private TextCellToWrite so both writers behave the same.

The CSV side changes alongside: reading keeps the raw bytes and parses through a view, and the charges count fields. Callers that wrote strings from views should probably move to DB_AssignString; that still needs a look.

Tests should pin down that DB_GetDataName and DB_GetTypeName return the same strings for every rule, the depth limit, and out-of-range inputs. A peek should point at the exact cell or list entry and report the right from across databases. A cell written with a much shorter text should drop its large capacity, same-size assigns should keep the buffer, and an empty-database write should still return true.